The sources are laid out inconsistently. Includes are out of alphabetical order, and short expressions are wrapped across two lines. Trailing comments are padded to columns that neighbouring lines do not match. The layout should come from a formatter, to one style across the project, so that diffs stay about behaviour and nobody hand-aligns comments again.

In this file the problems are purely cosmetic. QEventLoop is included before QDir, which breaks the alphabetical order of the other Qt includes. The keyPrefix ternary in the folder scan is split across two lines even though it fits on one at the wider limit. The member comments on m_metArtist, m_previousArtist and m_artistKey are padded out to a column that the neighbouring lines do not share. None of this changes behaviour. The ternary still gives an empty prefix when blnSingleDir is set, and otherwise the last part of the folder plus a slash.

I want a formatter to produce this layout and not hand edits, so the same rules reach every file. The other files need the same pass: long calls are broken after the assignment, short switch cases sit on one line, and trailing comments are aligned only within a block of consecutive lines. Fixing only the lines that annoy me would leave the style drifting. No test is needed beyond checking that the build and the existing suite still pass unchanged, because only whitespace and include order move.